Importing a GPU002 export from Untis into the GPSUL table takes longer than it should on large files. Reading is already split from appending across two threads, but nearly all the per-field work still sits on the appending side: every field is converted and written into the table one put at a time, and every number is parsed to a double and formatted back. The import should be noticeably faster while producing exactly the same records as now, byte for byte. That includes short lines, surplus columns, quotes, dates and numbers that round or overflow their field.

Today the reading thread only cuts each line. cutLine trims each wanted column, strips quotes from text fields, parses dates into CutLine::dates through the dateSlot table, and copies the column texts into Batch::texts. The appending thread then runs appendCut for every line. It calls t.append() and then t.put for each field. For number columns that means untisNumber turns the text into a double, and the table formats that double back into the field. So the appending thread carries the table writes plus almost all of the encoding, while the reading thread does little more than copy text around. The intermediate CutLine form adds a copy of every column on top of that.

The table side is gaining a RecordBuilder. It writes the field bytes exactly as put does, through the shared encodeText, encodeNumber and encodeDate. Table::append(record) then takes the finished bytes in one call. With that in place I can drop CutLine, dateSlot and appendCut. makeRecord will blank a record, find where the columns begin in one pass over the line, and put each field straight into the record's bytes. The appending thread is left with little more than appending whole records.

If the reading thread made every record, it would become the bottleneck in place of the appending thread. So each Batch of 256 lines is split. The reader makes the first madeOnReading (half) of the records itself and keeps the raw text of the rest in Batch::kept, with their end offsets. The appending thread makes those kept records with makeKept before it appends the whole batch. Each thread needs its own scratch Text for unquoting text fields, so I keep readingText and appendingText apart. The RecordBuilder is constructed once, after releaseOrders, and is shared by both threads read-only.

For numbers I pull the sign-and-digits scan out of untisNumber into untisDecimal, so the two cannot drift apart. An empty digit string or a lone "." becomes "0", which matches the 0 that untisNumber gives for those fields. putDecimal writes the digits directly only when that is exactly what formatting the value would give. When it declines (a value that needs rounding, one too wide so that stars are due), I fall back to put with untisNumber(field). That keeps the output identical without my having to reason about every rounding case here.

Column splitting must match the old find loop exactly. The scan stops after lastColumn separators, so surplus columns are ignored, and the last wanted column still ends at the separator after it. When a line has fewer separators, I set begin[separators + 1] to line.size() + 1 so that the last present column runs to the end of the line. Columns the line never reaches stay blank because the record was blanked first, which matches the old behaviour of skipping unreached fields. Positions 0 in columnTable are still skipped, and dates still go through untisDate.

Tests should pin down the following. Records built away from the table must equal what the puts write for every field type, including cut text, stars, dates and a number put into a character field. formatDecimalInto must agree with numberField and numericKey for random digit strings, and must refuse the cases it cannot take. An end-to-end import should give the same table as before for short lines, lines with extra columns, quoted texts, empty and sign-only numbers, and a file whose line count is not a multiple of 256 or falls below the madeOnReading split.